Units and bullets should always draw correctly, however far they are from the camera. A sprite partly off the screen edge should still show its visible part. Sprites far away, even with extreme camera offsets, should draw nothing at all rather than stray pixels or a crash.

Right now `bullet::draw` and `Unit::draw` call Allegro's `rotate_sprite` (or `rotate_sprite_v_flip` for the walking frame) directly. They pass a screen position worked out as world position minus camera minus half the sprite size, and an `itofix` angle. Nothing bounds that position. Allegro's rotation works in 16.16 fixed point, so coordinates far off the screen probably overflow. A camera near ±2,000,000,000 can also overflow the subtraction itself. I want one helper that both callers share. It takes the plain integer angle and a flip flag, and throws away sprites that cannot touch the buffer before doing any fixed-point maths, while still clipping sprites that overlap an edge. Using one shared helper means the bounds check lives in one place instead of being copied into each draw method.

The header goes into both files. The test should pin down both sides of the behaviour. A unit centred just left of the screen, with the camera at 104, must still colour pixel (0,100). A unit placed at huge world coordinates, and one drawn with an extreme camera offset, must leave the sampled buffer pixels at zero.